In the integrated web view, the page embedded from the helper process cannot reliably be typed into. Focus moved into the helper's X window is taken back at once by the host or window manager, and the view is told it lost focus whenever the editor's window does. So text fields, arrow keys, Tab, Return and shortcuts like Ctrl+A don't reach the page. Once the page asks for the focus, keys the plugin window receives should go to the page. Before that, and again after a new page starts loading, keys should be left to the host.

Right now the component embeds the helper's window with `juce::XEmbedComponent (windowId, true, false)`. That lets the framework's XEmbed focus handling move the X focus into the foreign window. In a plugin host that focus doesn't stick: the host or window manager grabs it back, and the view also gets a focus-lost whenever the editor window does. Keys never land reliably. I'll embed with focus handling off and have the component take keyboard focus itself (`setWantsKeyboardFocus (true)`). Once the helper sends a `focus` "request" frame, `focusPage()` arms forwarding. After that, `keyPressed` sends a press and a release `key` frame to the helper, each carrying an X keysym and the modifier bits, and returns true. A `loadState` "started` frame disarms it, so a fresh page has to ask again. Before the request, `keyPressed` returns false so the host keeps its shortcuts. Keeping the framework's XEmbed focus path and fighting the window manager looks hopeless, so I'm not doing that.

The keysym mapping is the delicate part, and I'll put it in `keysymOf`. On Linux the framework's key codes for cursor, function and editing keys carry a flag above the low byte, and those map to 0xff00 plus the low byte. Return, Escape, Tab and Backspace come through as plain control codes, so they need the 0xff00 block explicitly. A printable character is its own keysym if it is Latin-1; otherwise it gets the 0x01000000 Unicode prefix, as with a Unicode minus. With Ctrl held, the text character is a control code, so I fall back to the lowercased key code. The modifier bits should follow X's masks, shift 1 and ctrl 4. The helper side will need to accept these frames, and that still needs a look.

The test should pin down several things. `keyPressed` returns false and sends nothing before the request. Each case sends exactly "press N M" then "release N M": digits, '-', the Unicode minus, shifted letters, the special keys, shift+Tab with no text, and Ctrl+A giving 97 with mask 4. A new page load stops forwarding.